A PNG layer whose header declares a picture beyond the size the program will decode is reported as damaged or undecodable, which misleads. The library check should say it is too large and give its dimensions and the limit, so the user knows to shrink it.

Today decodePngFile peeks at the header in worthReadingWhole. When the sides or pixel bytes are too big, it streams the file to Qt's reader, which refuses it. The caller then gets only a null image with NotDecodable. LibraryChecker cannot tell an oversized picture from a broken one, so it prints the "cannot be decoded as a PNG picture" error. Re-reading the header in the checker would duplicate the parsing. Instead, LoadedPicture carries a distinct result and a QSize holding the dimensions the file gives. decodePngFile returns that for a header beyond the limit, without reading the rest of the file.

The limit's wording should live next to the check it describes, so I declare a function that gives it as text for messages. The decodePngFile comment must now say that decodePngData comes first and that files it refuses as malformed fall back to Qt's reader. LoadResult needs a new TooLarge value. Every place that builds a LoadedPicture has to fill in or default the new size field, and code that switches on LoadResult probably needs a look. Tests should pin down that an oversized header yields TooLarge with the declared width and height, and that normal files still load.